When a path can't be recorded in the recent-files list because the settings file fails to update, callers get back only false. They can't tell the user what went wrong. Adding an entry should report the underlying file error so it can be shown or logged.

Right now `add` canonicalises the path and rejects it if it's empty or doesn't fit the settings file. Otherwise it calls the anonymous-namespace `update` helper. That helper builds an `IniFile` on `SettingsFiles::iniPath()` and returns the bool from `updateStrings`. The `IniFile` holds an `errorString()`, but it's thrown away when the helper returns. So a caller seeing false can't tell a write failure from a rejected path.

I'll give `update` an optional `QString *error` that defaults to nullptr. When `updateStrings` fails, it copies `file.errorString()` into it. `add` takes the same pointer and passes it through. Other callers of `update`, probably `dropGone`, keep compiling unchanged. The early-return path in `add` for an empty or oversized entry leaves `error` untouched. The header declaration and the call sites still need a look. A test should make the ini file unwritable and check that `add` returns false with a non-empty error. It should also check that a successful add leaves the caller's string unchanged.